The sprite, bitmap and screen viewer forms each build their colour pickers and memory/slot lists with their own local copies of the same setup code. In each case that means a colour box with a starting colour, or a single-selection list filled with numbered entries. The copies have already drifted apart in small ways: screens' list takes no items, while the others differ in how they take a count and label. A future fix to one copy will not reach the others. I want one shared way to build these controls that every viewer uses. The forms should look and behave exactly as they do now.

Right now the sprites form's buildLayout defines two lambdas. colorBox creates a korv::ColorBox on a parent and selects a starting QRgb. areaList creates a QListWidget in SingleSelection mode and fills it with AREA_ITEM(0) through AREA_ITEM(15). The bitmaps form has the same colorBox lambda and a list lambda that takes a count and an item function, and it calls it with SLOT_ITEM for 8 entries and SCREEN_ITEM for 64. The screens form has colorBox too, plus a list lambda that adds nothing, because its Screen list gets three empty items afterwards and its Charset lists are filled elsewhere. So there are three near-identical helpers per concept.

The viewers already share a helper module that provides makeProgressBar and selectedIndex in korv::viewers. I'll add makeColorBox and makeChoiceList there next to makeProgressBar. That follows the existing pattern rather than inventing a new place. makeChoiceList takes a parent, a count and an item function pointer. The count defaults to 0 and the item function to nullptr, which covers the screens case of an empty list. I'll guard the fill loop on item being non-null, so that a count with no function can't call through a null pointer. The header needs only a forward declaration of korv::ColorBox. The source includes platform/colorbox.h.

I'm choosing plain functions over keeping the lambdas and merely aligning them. Aligned lambdas would still drift, and the bitmaps lambda's signature already fits all three forms. The bankBox and column lambdas in screens stay local, because only that form uses them.

The sprites form calls makeChoiceList(Panel, 16, AREA_ITEM). That relies on AREA_ITEM being usable as a QString(*)(int). It is probably a function or a function-like name; I need to check, since the old lambda invoked it directly rather than taking its address. A test, or at least a manual check, should confirm the following. Each list keeps its old item count and labels. Selection mode stays single, with nothing selected initially. The colour boxes start on the same colours as before. The screens lists start empty apart from the three blank rows added afterwards.